OneLine is a general single-line, elided text widget, yet it sits in the metric graphs and cards code among metric-specific views. Code that only needs plain one-line text has to pull in the metric views to get it. Give OneLine a home with the other status text pieces, so metric views only hold metric widgets.

OneLine is a plain QWidget that holds text, a font and a colour. Its sizeHint is the text's advance and line height, rounded up. minimumSizeHint keeps the height but allows zero width, and paintEvent draws the text at the font ascent, elided on the right to the current width. None of this depends on metrics. Its header comment says the file holds graphs of live readings and the cards that frame them, and OneLine fits neither. So I'm taking the class declaration out of the metric views header and the implementation out of this source file. I'm moving both to the status texts unit, which the panel card source will now include.

The metric header probably still uses OneLine as a member or pointer in MetricCard. A forward declaration there is enough, and the full include belongs in the source files that build it. I still need to check that MetricCard's code in this file reaches StatusTexts.h, and that any other user of OneLine includes it. The behaviour must stay identical: elision, the zero minimum width, and the early return in setText when the text is unchanged. A test can pin sizeHint, the zero minimum width and elided painting at a narrow width.